`zelm info` and `zelm status` always own the device and query it. So they fail whenever another process owns it, and every call costs a fresh query. By default they should give the answer `zelm scan` shows, with a `--live` option to ask the owned device directly.

Today run_info and run_status always go through print_text_query. That owns the target device and calls get_info or get_status, so either command fails while another process holds the device and pays for a full query each time. The scan path already keeps recent answers. I am routing the default path through that cache with print_cached_answer and an AnswerPart of info or status. The old owning query stays behind QueryOptions::live. The lookup goes: an answer any scan stored in the last 5 s, else one live query of a device nobody owns, else the last answer of an owned device with a note on stderr giving the owner and the answer's age. A device never queried is an error.

readable_json moves out of its anonymous namespace into the shared header, probably because the cached-answer printer needs it as well. In the CLI setup I attach the target, the `--live` flag and a footer to both subcommands in one loop, so their help reads the same. The new `live` member still has to be added to QueryOptions. Tests should pin down several things: a fresh cache hit, an unowned fallback that doesn't take ownership, an owned device giving the stale answer plus the stderr note, a never-queried device failing, and `--live` failing while another process owns the device.